Building the "did you mean" list for a missing symbol currently gathers every name from every symbol table, including repeats and names far too long to be a plausible typo of the requested one. On large tables, especially ones whose entries all point into the same long string, this does a lot of needless work. Only names that could be a near miss should be collected, each at most once per table, and the fuzz test must keep checking the listing exactly.

The fuzz harness walks the generated tables and, for each one, calls `list_symbol_names` with the appended-to `names` vector. It then checks that result against `model_names`, which currently gets all of the model's `s.names` appended. The library side is changing: `list_symbol_names` now takes a length limit and keeps only names no longer than it, each once. The Python-facing `symbol_names` passes the same limit and applies it on its fallback path too. Without a matching change, the harness would fail to build, because the call lacks the new argument. Even after that is fixed, its model would disagree on any table with duplicate or long names. I set `longest` to `name.size() + 2`, compute it inside the per-table loop, and pass it through.

For the model, I rebuild each table's contribution separately. I keep a name only if its size is at most `longest` and it is not already among that table's kept names, preserving first-seen order. I use `std::find` on a small vector, which is simple and clearly right for a model, so `<algorithm>` is needed. Deduplication is per table, not across tables: a name repeated in two regular tables still appears twice, and the equality check enforces that. I also append only when `s.regular` holds, matching the comment that an irregular table contributes nothing. The check already asserts that the listing finishes exactly when the model is regular. The harness should still pin `names == model_names` after every table, so the length bound at exactly `longest`, the ordering, and the per-table deduplication are all compared directly.